Today the label formats are fixed in the program. Each screen has a hard-coded list of sizes, shelf labels are a special case, and the layouts are compiled in, so a shop cannot add a label of its own without a new build. The shop's own formats should show up in the format list next to the built-in ones and print like them. A format that has no drawing for the chosen printer should be refused with a clear message.

The job class is tied to the compiled layouts at the moment. It takes an Etiqueta enum plus a Conteudo/Parte model from Layouts.h. Shelf labels go through their own EtiquetasGondola path, picked by the format's gondola flag. Valor resolves fields through the IdFonte, and that probably relies on the fixed NomeCampo table. I want one data model, ModeloFormato.h, where a Formato carries one Tabela per printer profile and per product source. Colocar then takes the Formato and the Tabela, and Montar works on an Elemento. I drop the gondola branch, because a shelf label is just another table in that model. I also add a FormatoEscolhido helper. It looks up the screen and label index in the catalogue the entries hold, not in the built-in span, so the shop's formats resolve too.

Valor no longer needs the IdFonte, since a part names its field directly. I split out Bruto, which reads a field by name from the record or from the free-text line. The barcode type can follow the code's length, and a code of any other length produces no label. Before any walk starts, ImprimirPerfil has to throw EFormato when the chosen format has nothing for the profile. The sheet-geometry code must now read the built-in text formats by index, and that includes the margin. Tests should cover the missing-printer error text, the skipping of codes with a mismatched length, and that the built-in formats still print as before.